Buying a phone in the mobile shop window should rely on the model the player actually picked, not on whatever text the window's labels happen to show. Today the purchase reads the model name and both prices back out of those labels, turns the price text into numbers again, and decides "nothing chosen" by comparing against a placeholder name. A display tweak could therefore change what the player pays or is given. The purchase should use the chosen model's own name and prices, with the same messages and outcomes as now.

Right now ReadPhoneModel already converts the price text to a number, computes the DealPrice, and then turns that back into a string. The form shows these strings in its labels, and when a buy button is clicked, BuyPhone gets modelLabel, priceLabel and dealPriceLabel text back. It then runs StrToInt on both prices and checks the name against NoModelChosen, which is probably the labels' text before any choice. The labels act as the store of record, and every step goes through text.

I'll have PhoneModel keep the raw price text for display (priceText) plus integer price and dealPrice, filled once in ReadPhoneModel. The form keeps the last chosen model in an optional member, m_chosen, and BuyPhone takes that optional. An empty optional replaces the placeholder comparison and still gives "Что купить? Вы же даже не выбрали модель телефона!". I considered passing only the integers while keeping the string parameters, but then "nothing chosen" would still depend on a sentinel name. The stored copy clears its picture, since the purchase never uses the image and there is no reason to keep a second copy. The dealPriceLabel now formats the number itself.

The rest of BuyPhone stays the same: the money check against cost, the early Authority read, and gain as the deal price divided by 10 whatever the deal. Tests should cover buying with nothing chosen, MothersDeal taking dealPrice while FullPrice takes price, the not-enough-money message, MobilePhone being set to the model name, and PhoneCredit being reset to StartingPhoneCredit.